Some files in the project no longer match the formatter's output. One test line breaks a call across lines differently from how the formatter would lay it out. Other files have include order, continuation layout and comment wrapping that also drift from it. The wanted result is for the code to be formatted the way the formatter produces it, so a format check passes and later changes carry no formatting noise.

In the LogWatcher test that checks a finished write is reported without waiting the full quiet period, the ASSERT_EQ around std::rename breaks after the first argument and puts the expected 0 alone on the next line. The formatter would instead open the macro, move the whole rename call onto one indented line, and keep ", 0" on that same line. The test's logic does not change. It still renames the .tmp file onto the log, asserts the result is 0, waits for the spy and expects two signals.

This is pure reformatting, so I am not touching behaviour or wording. The same formatting pass also reorders the includes in the benchmark file, rewraps its long continuations and reflows a comment paragraph in the watcher header. To check it, the test should still build and pass unchanged, and the formatter should report no further differences.